A released sound whose note end is ignored (a drone) can be held at zero for a while by something other than its note: an LFO routed through a matrix row, or an amp curve that has run out. Once it has been silent longer than the sleep wait, it goes to sleep and stays quiet even after the thing holding it at zero lets go. It only wakes at its next note. The drone should come back by itself when the LFO swings back, or when the amp curve is switched off, just as it would if it had never slept.

A released sound that has been silent for a while is put to sleep, with `render.asleep` set, so it stops costing a render. An existing test already pins down that such a sound wakes at its next note. That covers an ordinary voice, whose silence after release is final until it is played again. A drone breaks that assumption. With its note end ignored, its output is decided by things that keep moving without any new note. One case is a matrix row that moves "AB mix" (parameter 49) from the silent side to the other side. Another is "Amp use Cv" (36), whose curve can fall to zero and then be switched off. A sleeping sound probably stops evaluating those inputs, so it never notices they have changed.

I see two ways to fix this. One is to keep drones out of sleep altogether, but that gives up the saving for every drone that really is finished. The other is to let the sleep decision, or the wake check, take in what can still change the output. That means not sleeping, or waking again, while a matrix row is driven by a time-varying source such as an LFO. It also means waking when a parameter that decides the silence changes, with the amp-curve switch as the clear example. The second way keeps sleep useful, so I will take it, and I need to check which parameter changes the render code already watches. A sound that is silent because it is past its amp curve's end should still be allowed to sleep. The point is only that switching the curve off brings it back.

For the test I build two rigs at 48 kHz using `plainRig`. The first has oscillator A alone with AB mix at B, which is off. A square LFO at free rate 0.2 gives 2.5 s up and 2.5 s down and pulls the mix to A with amount -1. I check three things: sound between 1.0 and 2.4 s, peak below 1e-6 between 2.6 and 4.9 s, and sound again between 5.1 and 7.4 s. The sound must not be asleep at the end.

The second rig fits a curve that falls to 0 in 0.5 s, plays 3 s, and asserts the sound is asleep. It then switches "Amp use Cv" off and expects output above 0.1 within 9600 samples with no new note.